Message boxes in the window tests are currently checked by capturing stderr. That works only because the off-screen display cannot show boxes and falls back to printing "caption: text". The check depends on that fallback. It cannot tell which window owned a box. A box that no test expects would still reach whatever display the host has.

Tests should record each box with its caption, text and owner. They should fail whenever a box reaches the platform without a test recording it. The music tests should use the same checking.

Today the caption test for MessageBox builds a TraceWnd without creating it. It captures stderr with testing::internal::CaptureStderr and compares the result to "Winterhain: Fehler!\n". That only shows the text went through the stderr fallback. It says nothing about the owner handle or about a caption passed explicitly. If the platform layer ever showed real boxes, the test would pop one up on the host. The cause is that boxes have no seam to intercept, so stderr stands in for one.

I want a recording scope in the tests, a RecordedBoxes object in support/recorded_boxes.hpp. While it is alive, it collects each box. Lines() gives the boxes as "caption: text" strings, and a boxes vector holds each box's owner. The test entry has to refuse any box that arrives with no recorder active, and it should report a nonfatal failure naming the text: "a message box reached the platform: \"Winterhain: Fehler!\"". That refusal probably needs wiring in the test main or the platform hook. I still need to check where that lives.

The window test now creates the window first, so m_hWnd is a real handle. It shows one box with no caption and one with the caption "Gruss". It checks both lines in order, that the first box's owner equals window.m_hWnd, and that the owner is not null. A second test uses EXPECT_NONFATAL_FAILURE on a bare CWnd().MessageBox outside any recorder, which pins the refusal message down. That test needs gtest-spi.h. The music tests move from stderr to the recorder too. There, "no box" becomes an empty boxes vector instead of an empty captured string.